The rule that says how often an attacker raids, given how many systems it holds, and the count of space events each raid news leaves behind are both buried inside the war code. Tests cannot check them directly. They should be reachable and pinned down on their own.

Today RaidDrawRange sits in an anonymous namespace in the war code. It returns 200 below 5 held systems, 300 up to 8, 500 up to 12, and 5000 beyond that. RaidEvent works out its space-event count inline: 1 for z in 71..75, 4 for 76..90, and 1 when z is 91 or more and a facility was found and destroyed. Otherwise the count is 0. Neither rule can be tested except through full war days and seeded draws, so I'll declare both in the header and define them outside the namespace.

For the events I'll pull out a pure RaidSpaceEvents(z, facility) rather than keep the counting inside RaidEvent. RaidEvent keeps the facility destruction and the market update and just passes the result to SpaceEvents. Tests should cover the band edges 70/71, 75/76, 90/91 and 105, both with and without a facility. They should also cover RaidDrawRange at 4/5, 8/9 and 12/13, plus a seeded day where x=5 ends with the searches and x=4 goes on to the raid draws.